The serial port dialog still labels its "Simulated radio (sim)" and "Device path:" choices with hard-coded English strings. When the application runs in another language, these two options stay in English. They should follow the application's chosen language like the rest of the interface.

CComPortDlg builds its sim and path radio buttons from tr() literals. Other dialogs are being moved onto the application's own string table, reached through context.text(id). The fleet dialog, for example, now takes its title, column headers and checkboxes from numbered entries. The port dialog already receives an AppContext, so it can look its labels up the same way. That needs no new plumbing and keeps one source of UI text, so I am not keeping tr() for these two labels. I will use entries 1137 and 1138 for the simulated-radio and device-path labels.

Those ids have to exist in every language's string table with the same meaning. I still need to check that 1137 and 1138 are free and not used by anything else. Any keyboard mnemonic in the translated text should not clash with the other buttons in the group. The object names "sim" and "path" stay the same, so lookups by object name keep working. A test should check that each button's text equals context.text of its id under a non-default language.